Reading an invoice in one go (the leer_factura request) runs on the main thread, so every other request waits while the image is read. That reading should happen in the reading thread pool, and clients should get back exactly the same answer as now.

Today LectorFactura offers leer, leerEnGrupo (which runs in the limited pool and reports progress) and comoRespuesta (which turns the result into either the full invoice or {"error": true, "mensaje": …}). The one-go path of leer_factura probably calls leer directly on the main thread, and that is what blocks. I want one helper, leerDeUnaVez. It runs leer, keeps the message from any notice whose "tipo" is "error", and passes the result through comoRespuesta. The pool can then run it, and the response is built the same way in both paths.

I would rather not change how the handler is called through the registry. So the finished answer goes into UsoDeLecturaHecha, a guard object. While it lives, a thread_local pointer points at the answer, and leer_factura checks actual() before reading on its own. The guard saves the previous pointer and puts it back when it is destroyed, so nesting works. Because the pointer is thread_local, requests on other threads never see each other's answers. I also have to add registrarLectura to registroTienda and check how the request wires in the guard.

Tests should check three things. A pooled answer must equal a direct one, errors included. actual() must be null outside a guard and restored after nested guards. The handler must not read again when an answer is present.